When a graph is printed in strips, the last strip can stop one column short of the picture's right edge. This happens when the page width does not divide evenly by the printer-to-screen scale. Every strip together should cover the whole picture, so no column is left off the printout.

In GraphStrips, each full strip gets a SourceWidth of pageWidth / scaleX truncated to an int. The final strip computes its width separately, as pictureWidth minus pageWidth / scaleX * i, also truncated. Its SourceX is probably truncated too. When pageWidth / scaleX has a fractional part, one value is cut down at the start and another at the width. The strip then ends at SourceX plus SourceWidth, one short of pictureWidth, and the last column is lost. The new test case uses a picture width of 700 and a page width of 4001 at 1200/72, which gives three strips with a non-integer strip width.

I'll make the last strip's width simply pictureWidth minus strip.SourceX. Its right edge then lands on the picture's edge whatever rounding produced SourceX. Rounding the floating expression differently would only move the error somewhere else. PageWidth is still derived from the new SourceWidth times scaleX. The test should pin down three things: there are three strips, the second strip starts where the first one ends, and the last strip ends exactly at 700. The empty results for a zero page width and a zero scale stay as they are.